The report layouts source file holds nothing but its include, so none of the six reports (Income and Expense, Property, Tenant Lease, Mortgage Loan, Vendor and Note) has a layout. Nothing can be drawn, previewed or printed from them. Each report needs its sections, heading, today's date, rule line, column headings, detail fields with their formats and alignment, and, where the report has them, money totals. A report should also be found by its name, such as "rptIncome", so callers can open it, and an unknown name should give nothing rather than fail.

Right now the file includes its header and defines nothing. Whatever the header declares for these layouts has no body, so any caller that asks for a report layout has nothing to build. The need is to describe all six reports as data: five sections with heights, and the controls in each section with their place, width, font and format. I also want a way to list the report names and look one up by name.

The six layouts share most of their shape. Each has a report header with a heading label, a right-aligned date label ("%D"), and a line. Each has a page header of column captions over a detail row of text boxes. Some add a centred title ("%i") and a footer of sums. Writing every control out by hand would repeat the same five or six arguments over a hundred times, so I am writing small helpers inside an anonymous namespace instead. One sets the five sections, one builds the header, one adds the title, one adds a table of columns, and one adds totals. A column is a single spec: heading text, field, format, alignment, left and width. From it the helper makes the matching "lbl" caption and "txt" text box, so a caption and its box cannot drift apart. I am building on the reportLabel, reportTextBox, reportLine and reportSum builders and the ReportFont values. I take those to come from the header, which I still need to check.

The layouts give place and width but not height, so I derive height from the face. Body and caption text use 240, the title 300 and the heading 360. Where a layout gives no width for the heading or the date, I fall back to the income report's 4890 and 3315. The formats are named constants: money, whole number, short and padded date, and clock time.

Some layouts differ from the rest, and I am keeping those differences instead of smoothing them out. The property report's heading sits at top 0 and its line starts at 0. Only the income and note reports get the title line. The note column is the only one that grows downwards, so a long note prints whole. The income report's Category column is filled only by the queries the selection windows set, and I say so in a comment. The heading control is "lblTitle" in the income report and "lbltitle" in the others. I pass the name through as it is, because code elsewhere may look it up.

The totals helper finds the detail text box for each summed field and copies its left and width, so each sum sits under its column. That means totals must be added after the columns. If a field name is misspelled, the lookup returns null and it gets dereferenced, so the field names have to match exactly. The lookup by name walks a fixed table of names and makers and returns nullopt for anything it does not know. The list of names has to stay in step with that table.

A test should check that every entry from names() resolves through byName and that an unknown name gives nullopt. For each report it should check section heights, the heading width and date placement, and that every column has both its caption and its text box. Each sum's left and width should equal its column's. The note field should grow down, and the Category column should be in the income layout.